The simulated FTDI rig cannot change which lines the chip drives once it has been opened. Because of that, the line layer's ability to hand MOSI and SCK back to the target, and to take them again later, cannot be exercised in simulation. The rig needs to accept such a direction change as a USB control request, with the same timing and failure behaviour as real hardware. Tests should also be able to see which lines actually reach the target's pins.

Right now the rig sets m_byMask once in Open and never changes it. ClockByte drives the socket with the front tx byte masked by m_byMask, and nothing remembers that byte. When the outputs change, newly driven lines have to come up at the level of the last byte clocked, so I keep that byte in a new m_byLatch. I reset it to zero in Open and set it in ClockByte. SetOutputs then redrives the socket with m_byLatch & mask. Lines that are let go are left to float to whatever the target gives them.

For timing I treat the request as a control transfer. It counts in m_nTransfers, and on an unplugged cable it fails with a USB control request error instead of failing silently. I run the clock to sent + m_latency/2, which is when the request reaches the chip. At that point I switch the mask, so bytes not yet clocked get the new outputs even if they are already in flight. Then I run to sent + m_latency, when the host has its answer. The real libftdi path refuses a change while exchanges are in flight, and CFtdiLines drains first. The rig still models the overtaking, though, so that a caller that forgets to drain shows it. The test should submit low bytes and change outputs to RST only, once after collecting and once before. Pending samples must show MOSI and SCK high only in the second case. The call must take at least one latency, and Socket() must report MOSI undriven and RST driven. The header needs the override, the accessor, and updated transfer-count wording.